Two range-for loops in the DeviceTest suite leave their single-statement bodies unbraced. One is the key-constant check, the other the histogram plane check. The rest of the codebase's style, and probably its lint or formatting rules, expect braces on every loop body. The wanted outcome is consistent braced loops, so future edits can't silently fall outside a loop, with test behaviour unchanged.

KeyConstantsAreTheInputEventCodes iterates over the keys table with a structured binding and runs one EXPECT_EQ per entry, streaming the name as context. HistogramPlanesAreTablesDarkestFirst loops over the four plane names "red", "green", "blue" and "gray". For each, it checks that value(plane) equals "256:1.0:1.0:2.0". Both bodies are a lone statement with no braces. That works, but it is fragile. EXPECT_EQ expands to a macro, and anyone adding a second assertion or a debug line under the loop could put it outside the loop without noticing. It also probably trips a readability check that wants braces around statements.

I am only adding braces around each body and leaving the expectations, messages and data exactly as they are. Reflowing or restructuring the tests would turn a style fix into a behaviour change. No new test is needed. What matters is that both tests still assert once per element with the same failure context and still pass.